Some frame descriptions still make the program stop partway through instead of being refused with a clear message. This happens when the two lowest natural frequencies differ but their squares come out equal, when a single-storey frame has a zero frequency, or when the damping ratios push the proportional damping beyond the range of numbers. Each of these should be refused up front, with a message that points at the offending part of the description.

Today `build_model` refuses a frame for equal frequencies only when `LK >= 2` and `modes.OMEGA[0] == modes.OMEGA[1]`. The proportional damping does not divide by that difference, though. It divides by the difference of the squares as they round, so two close but unequal frequencies can still give a zero divisor. A single-storey frame is never checked at all. I will test `w2 * w2 - w1 * w1 == 0.0` directly, because that is the quantity that actually fails, rather than comparing frequencies with some tolerance. With `LK < 2` I expect this to reduce to the lone frequency being zero, so the message should say that. I still need to confirm what `OMEGA[1]` holds for a one-storey frame before I rely on reading it.

A divisor that is not zero can still be tiny, or large damping ratios can overflow. Guessing thresholds would be fragile, so I will build the matrix once with `proportional_damping` and refuse if any entry is not finite. I will point that refusal at `frame.damping_ratios`. Tests should cover equal frequencies, distinct frequencies whose squares round equal, a zero single frequency, and huge damping ratios. Each should get its own message, and none should stop the program.